The fuzz target calls the detector's ReadPartText as if it were public API, but it belongs to the detector's internals. It needs to keep exercising that text reading through the access tests use, and still build and fuzz the same input.

Today the fuzz entry point builds a stream with Position, Type and Charset set. It calls bw::TBackscatterDetector::ReadPartText on it, then feeds the text to ExtractMessageID. That call only compiles while ReadPartText is reachable from outside the class. The detector probably keeps it protected and lets tests get at it through a subclass.

I will not widen the detector's interface for the fuzzer. Instead I'll use the tests' approach: a small class in an anonymous namespace that derives from TBackscatterDetector and re-exports ReadPartText with a using-declaration. This works as long as the member is protected rather than private, so that still needs a check. ExtractMessageID stays a direct call, since it is already reachable. The harness's behaviour does not change: the same stream setup, the same catch of bw::Exception. A build of the fuzz target is the test that matters here.